When a series file is opened while only the main window is on screen, its uncertainties are computed in the background with no sign of it. The user cannot see how far along the work is or stop it. The Runs window already shows this progress. The main window should show the same progress, with a way to cancel, whenever the Runs window is not visible.

Session builds the menus and wires Form1's signals, but nothing watches the model's UncertaintyCache. Opening a series starts the computation anyway, and only the Runs window reports on it. So I'll have Session listen to busyChanged and drive a QTimer that polls every 100 ms. While the work is busy and the Runs window is absent or hidden, it passes done-of-total from progress(model.series()) to a new Form1::showUncertaintyProgress. Otherwise it passes nullopt, which hides the bar. I poll rather than push per-run updates because the cache signals only busy changes, and a 100 ms tick is cheap. As the Runs window does, I skip the bar until busyFor() passes 500, so short work never flashes. The check runs on each tick, so opening or closing the Runs window mid-work hands the bar back and forth.

Form1 needs the bar, a Cancel button that emits a signal Session forwards to cancel(), and a fixed size that grows and shrinks with the status bar. The test should open a 400-run series with only the main window visible. It should check the bar's maximum is 400, the window grows, and Cancel stops the work and leaves no uncertainties. The window should return to its old size.